The query field's Shift_JIS texts, such as the command descriptions, the "more rows" line and the unspaced-search description, live as escaped byte literals scattered through the suggestions code. Each relies on a trailing comment to say what it reads, and nothing checks that the bytes match the comment. Editing or adding a text means hand-encoding bytes and hoping they are right. The texts should be written once in readable form, and a test should confirm they reach the code as the platform's own Shift_JIS conversion produces them.

Today the suggestions file opens with a note that its descriptions are Shift_JIS bytes. `kCommands` carries three escaped literals for the favorite, help and debug commands, with a comment beside each. `kUnspacedDescription` sits at the top, and `MoreRowsLine` concatenates two escaped fragments around `std::to_string(more)`. Every one of these is trusted on the strength of its comment alone. A typo in a byte, or a character the code page maps differently, would pass unnoticed until someone read the output on a Japanese system.

I want every query-field text to come from one shared header, probably produced from a texts source written in UTF-8. The reading test can then walk the whole list, convert each text with the platform's table (code page 932 on Windows, iconv's CP932 elsewhere), and compare both directions. It should also check that the list is not trivially short. I prefer this over keeping the literals and adding per-site tests, because one table keeps the next text from slipping past the check. In this file, `kCommands` takes `kCommandDescriptions[0..2]` by position, so their order must stay tied to favorite, help and debug. `kUnspacedDescription` goes away here, and its uses still need a look so they read the shared text instead.

For the "more rows" line, I keep the text whole with a `%` where the count goes and replace it at runtime. That keeps the sentence readable and testable as a single string. The risk is that `find('%')` returns npos if the text loses its marker, and `replace` would then throw. A test should therefore pin down that `MoreRowsLine` puts the number where it belongs.